The ffmpeg and command libraries depend on the shell's app-handle header and the shell namespace just to reach the app handle, windows and events. That ties native library code to the shell layer. The libraries should build against a library-level app interface, and the shell should implement it.

The attached-child header today includes "shell/api/app_handle.hpp". It declares AttachedChild with a shell::Window and a shell::EventId, and spawn_attached_child takes a shell::AppHandlePtr. The same dependency shows up in the ffmpeg context, the compression, thumbnail and progress code, and the cache-deletion command. So the libraries can't be built or reasoned about apart from the shell. I want the app-handle abstraction to live under lib/app, with the types in an app namespace, and every library header and source to point at it.

I could leave shell::AppHandlePtr as the library-facing spelling and only move the header. That would keep the layering backwards in name. Instead, the shell header pulls the app names back into vorlin::shell with using-declarations: AppHandle, AppHandlePtr, Event, EventHandler, EventId, kWindowDestroyedEvent, sidecar_beside_executable and Window. Existing shell code keeps compiling, and the libraries name app:: directly. This is a rename, so behaviour must not change. The check is that everything builds. The existing tests for child attachment, cancellation and progress should pass unchanged, including the "Could not attach to main window" path and the kill on window destruction. I still need to look for any other file that includes the old shell header path.